The visual canvas tests each duplicate the same setup. Each one points the program data folder at the build's data directory before it runs and clears it afterwards, and the data-map tests also repeat their record placement and rebuild code. I want that shared so new visual tests stay short and consistent.

Today every visual test class calls XUtility::setProgramDataFolder itself in initTestCase, passing TestPaths::binaryDir() plus "/data". In cleanupTestCase it calls it again with an empty QString. So each test includes TestPaths only for that. The data-map and gridded-map tests also keep their own data and visual members, rebuild helpers and classification setup, and that code is nearly identical between the two data-map tests.

I'll add two small helpers to VisualCanvasFixture, one that sets the folder to the build data directory and one that resets it to an empty string. This way TestPaths is included once, in the fixture source. I'm putting these on the base fixture rather than the new data-map and grid fixtures because every canvas test needs the data folder, not only those two kinds. The tests then call the helpers in initTestCase and cleanupTestCase. Behaviour should stay the same: the path and the reset are unchanged, so the existing symbol-size and pick tests should still pass as they are.